Several test files each carry their own copy of the helper that waits for the modal result grid to open, inspects it, and closes it. One file also has a separate copy for generic modal boxes. The copies drift apart and are tedious to maintain. One shared way to drive modal grids and boxes from tests is wanted, used everywhere.

In this test class, `withGrid` starts a `QTimer` with a 5 ms interval. Each tick, it looks at `QApplication::activeModalWidget()` and casts it to `FrmTabella`. Once the grid is visible, it stops the timer, records that the grid was shown, hands it to `inspect`, and closes it. After starting the timer, it runs `action`, which blocks inside the modal loop. The timer is a local, so a grid that never opens leaves nothing behind that could fire later. Another test file has an almost identical `withGrid`, plus a `withModal` for any box. A third file's `gridRows` inlines the same loop. I'm moving all of this into one header that each test includes. `withModal` becomes a template over the widget type, which is why callers write `withModal<QWidget>`.

In this class, `openGrid` keeps calling `withGrid`. It now resolves to the shared version instead of the member. The shared version must keep the same signature and return whether the grid was shown. The `QTimer` include may become unused here, and I still need to check that.

Tests should still cover two cases. When no grid opens, the helper returns false. When a box is left open by the callback, it still gets closed.